The login test harness and related test files don't match the project's formatting style. Some nested JSON initializers are broken across lines awkwardly. Trivial empty slot bodies take three lines each, and some long statements run past the line limit. We want these files to read consistently with the formatter's output, with no change in behaviour, so future formatting runs produce no noise in reviews.

In logintest::loginSettings, the imSetting and tabSetting entries put the inner QJsonObject braces on the same line as their first keys. The tabSetting list is split mid-way, so organizationLogin dangles on a continuation line. The empty slots sltInfoMain, sltLoginStateChanged, sltGoToLoginAgain and sltDoRegResult each spread an empty body over three lines. The keys and values stay identical: singleSignOn, imModel, app_id with kImAppId, accountType 621, and the codeLogin, upanLogin and organizationLogin tabs. So the fix is purely layout. I'll break after the opening brace of each inner QJsonObject and collapse the empty slot bodies to a single-line form, matching what the configured clang-format emits. Hand-tuning to some other style would just get reverted on the next format run.

The same pass reaches the upload test. There, a QObject::connect call and an EXPECT_TRUE with a streamed message get rewrapped around the column limit. Nothing semantic moves: no new keys, signatures or assertions. The existing tests should keep passing unchanged, and the useful check is that running the formatter over these files afterward is a no-op.